Opening a project starts decoding embedded photographs early, straight from the file's bytes, while the rest of the project is still being read. This second decoding path ties background work to how long the file buffer lives, and it adds a separate way for pictures to be decoded. It should be gone. Pictures should be decoded only once reading is finished, and they should look exactly as they do now.

Right now `Read_Project` opens an early-decode scope just after `Chunk_Init`. Later, `Decode_All` first asks `Early_Decode_Take` for each stored picture and only sends the ones it misses to the two-thread split. The early path gets its input from `Chunk_All`. That function walks the chunks from `g_chunk.pre`, compares the label at the start of each header, and reads the id at offset 4 and the length at offset 8. It keeps the first chunk of each number, skips empty ones, and stops at a length that runs past the end. What it returns are `a_chunk_span` pointers into the file's bytes. That is the weak point: every early decode has to be over before those bytes go, which is why a test truncates the file at several points and reads it again.

I'm dropping the whole mechanism rather than patching its lifetime handling. After that, `Decode_All` alone decides between `apart` and `here`. `Chunk_All` and `a_chunk_span` probably have no other callers, but I still need to check that before removing them and their declaration. The early-decode header goes from both includes. The early_decode source itself, and its entry in the build, still need a look. The truncation test stops making sense, so it goes. The pixel-equality check against direct decoding stays as the thing that must still hold.